The code still uses the Delphi-style naming: types carry a T prefix (TFatGeometry, TClusterRun) and members an F prefix (FGeometry, FFirstRun, FCursorIndex). This is inconsistent with the modern C++ naming the rest of the codebase is moving to. The geometry struct, cluster-run type and related members should follow the current convention everywhere, including the hostile-image tests, with no change in behaviour.

This is a pure rename. In the hostile tests, the NTFS case reads the first cluster of a compressed stream through part.FFirstRun on a data-run part. The FAT case takes a const reference to fse::TFatGeometry from volume->Geometry(). Elsewhere, the geometry struct is becoming FatGeometry. TFATInfos now holds geometry_ instead of FGeometry. The data stream's cursor fields become cursorIndex_ and cursorCluster_, and TClusterRun becomes ClusterRun. So the tests have to use the new spellings: part.firstRun and fse::FatGeometry.

I'm not adding a compatibility alias such as `using TFatGeometry = FatGeometry`. That would keep two names alive and defeat the point of the cleanup. Every user of these names has to move together, or the build breaks. That covers GeometryOf, the benchmark tool, the FAT damage test, TFATDataStream and the run-part struct header, which still needs a look to confirm the firstRun field. Class names like TFATVolume and TFATInfos keep their prefix for now. No test logic changes. The existing tests pinning damaged compressed units and an empty root directory should pass unchanged, and that is what proves the rename preserved behaviour.